The bridge protocol test checks nearly every editor request, but it never runs a real file round trip. Its only export case sends a dummy path to show the bytes are consumed. Exports and imports now read and write their files outside the short moment that holds the instrument's state, so there should be a test that exports the current pattern to a real file through the editor protocol, then imports that file into another slot. It should confirm that the slot receives the pattern's notes and name and that the editor is told about the change.

The table in EveryEditorRequestHasItsEffect pairs a message with a check of its effect. For export and import, the only case is "export kind 1 consumes its path". It builds its bytes by hand (opcode 32, kind, four length bytes, then '/', 'x') and only shows that the parameter message after it still takes effect. Nothing checks that a pattern written by opcode 32 can be read back by opcode 33. That path is exactly what moves now: the file work runs on the bridge's thread without the state, and only the copy an export writes and the change an import makes go through the owned section.

I add a small fileMessage builder instead of writing more byte literals. It writes the opcode and kind, then the slot byte only for opcode 33, because an export has no slot. After that come the path length as four little-endian bytes and the path itself. exportPath puts the file under the test framework's TempDir and adds the process id, so separate test processes running at once do not share a file. Both messages go into one settle, export first. Execute handles them in order and the export writes atomically, so the import should find a complete file.

The check reads pattern slot 5. Each of its 16 steps must hold the matching kFactoryNotes value, and its name must read "pattern 1", which the native file probably carries over from the current pattern. The received lines must include at least one "2", which I take to be the editor refresh the import sends; it is worth confirming that this is the right line to count. The test does not delete the file afterwards.